Several parts of the playback code (timeline building, melody description, the setup defaults) only need the host interface that a run reads its controls through, plus the note and tempo sequences a run reads. Yet they must pull in the whole run header to get them. The melody description also repeats, step by step, the same read-and-lookup loop that timeline building already does, so the two can drift apart. The host interface and melody reading should be usable without the run machinery, and describing a melody should reuse timeline building. What sounds and what is described must not change.

Today the run header declares everything together: the `IPlaybackHost` interface with its control reads, key/tempo lookups, keyboard marking and `NoteStarting` callback; `PlayRange`; `MelodySequences` with `ReadMelodySequences`; and `MelodyNote`. To get the interface it also includes the maps and seqtext headers. The timeline header, the described-melody header and the setup-defaults header include it only for the interface and `MelodyNote`. `DescribeMelody` reads the sequences itself and walks notes and tempi. For each step it looks up key, duration and length exponent, appends to the timeline and records the note member. That is exactly the loop in `BuildTimeline`, apart from recording the member.

I'll move the interface, `MelodySequences`, `ReadMelodySequences` and `MelodyNote` into a header of their own, taking the maps and seqtext includes with them since `LookupKind` and `SequenceCursor` live there. The run header then includes that header and keeps `PlayRange` and the run's own declarations. It no longer needs `<string_view>`. The three dependent headers switch to the new include. I could have left the run header alone and only de-duplicated the loop. But then the timeline code would still depend on run code that builds on it, so splitting the header is the cleaner cut.

For the duplication, `BuildTimeline` gets an optional `std::vector<std::string>* members` that defaults to null. When it is given, the note member behind each appended element is pushed in the same step. `DescribeMelody` then assigns the timeline and passes its `Members`. Existing callers of `BuildTimeline` compile unchanged. I still need to check that every translation unit that used these names through the run header picks up what it needs, and that `ReadMelodySequences`'s definition still sees its declaration.

Edge cases: with an empty note source, both the timeline and the members list stay empty. Passing null must not change the timeline. Tests should check that a described melody's `Members` line up one-to-one with its timeline elements and keep the note text as read. They should also check that `BuildTimeline` with and without a members vector gives the same timeline. Each header should compile on its own.